Several places decide the same time limit: a fixed slice at test level 0, the configured run time when one is set, and otherwise no limit. The sweep limiter has its own copy of that decision. The rule should live in one place so the copies cannot drift apart.

Today SweepLimit::begin works out the limit by hand. At Ex_dwTestLevel 0 it sets active_ and a 50 ms budget. When execute_time_used is 1 it uses execute_time >> 4, a sixteenth of the run time. Otherwise it turns the limit off. elapsed() then checks active_ and calls memtest_CmpTickCount against a fresh tick count. The imove run-time check, the pattern slice check and time_is_up each repeat the same branching with different slice lengths, and the nonthread loop repeats only the run-time test. That repetition is the real problem. I want begin() to call the shared slice_or_run_time helper, passing a 50 ms slice constant and a shift of 4. elapsed() becomes time_limit_over(limit_, start_). This means the header's active_/ms_ pair turns into a single TimeLimit member, which needs the clock header included.

The behaviour must not change. Level 0 still gives 50 ms. A timed run still gives execute_time shifted right by 4, so a run time under 16 ms still gives a zero budget that is over at once. An untimed run above level 0 must never report elapsed. A test should pin down all three cases, plus the check being counted from start_.